When the link's filter stops a read with -1 on a connected call, the inet transport assumes the peer sent its farewell. It closes the line on its own side and shows the "disconnected" banner, even when the read simply failed. A failed read should be reported as a failure and handed back to the caller, not turned into a hang-up that the user did not ask for.

Today every negative result from `link().FilterPollBuff` in `readLoop` goes through `readStopped`. That helper returns any code other than -1 unchanged. For -1 it checks `m_ConnectState`. If that is `CS_CONNECTED`, it treats the -1 as the peer's "<Disconnect>": it calls `banner(false)`, `m_sockets->Disconnect()` and `Disconnect()`. Otherwise it posts `kStrLinkReadFailed`. The trouble is that -1 is the filter's general failure code, so a connected call gets torn down from inside the read path on a guess. Keeping a narrower check here would still mean guessing from a bare -1, so I am removing the farewell branch and the helper entirely, along with its declaration in the class. What closing the line and raising the banner means should probably live wherever the farewell is actually recognised, and that still needs a look.

After the change, the early path with no buffer posts `kStrLinkReadFailed` for -1 and returns -1. The two returns inside the loop hand a negative `parsed` straight back without a notice. The tail after the loop keeps the `linkTrace` and posts the notice for -1. Other negative codes, such as -3, pass through untouched. Callers that relied on `readLoop` to close the line on -1 need checking.

A test should feed -1 from the filter on a connected call. It should pin that neither `Disconnect` nor `banner(false)` runs, that -1 comes back, that -3 is returned as is, and that 0 still yields 1.